Loading an STL model gives no record of the model's overall extent, so normalizing axes or fitting the model into view has no ready bounding box to work from. While facets are read, the loader should track the minimum and maximum X, Y and Z over every vertex.

The header declares parseASCIIFile and parseBinaryFile, which probably build a Facet from each STLStruct record and append it to m_facets, and then normalizeAxes. Nothing keeps the model's extent while reading. Recomputing it afterwards would mean another pass over every facet. I would rather widen the bounds as each facet arrives, so I add one small helper that both parsers call. It appends the Facet and updates a six-entry m_bounds array (min X, max X, min Y, max Y, min Z, max Z) from the three corners a, b and c, using the initializer-list forms of std::min and std::max. I define it inline in the header because it runs once per facet, and I include <algorithm> for those calls.

Elsewhere, m_bounds has to be declared and reset before each parse. The minimums start at +infinity or the largest float, the maximums at the lowest value, or else a file loaded second keeps the first file's extent. Both parsers need to call the helper in place of appending directly. Tests should check the exact bounds for a small known mesh in ASCII and in binary, negative coordinates, a single facet, and that reloading resets the bounds.